When a chart asks for fewer records than the bars it holds, the indicator lines come out different from what those records alone would give. This happens because the computations run to the end of their inputs. The lines should match a computation over just the requested records, with the same length and values.

Today TCalc::Resolve hands back an input series whenever its size is at least FCount, so a longer series goes straight to the computation. The comment on the new member says the computations run to their inputs' end, so they work over more data than the chart asked for. That probably shifts results for recursive or normalising indicators. When the series is missing, or shorter than FCount, Resolve falls through to the shared Missing series of NoValue.

My plan is to return the series directly only when its size equals FCount. When it is longer, I hand out a copy of its first FCount values. Resolve is const and returns a reference, so the copy has to live in the object. I keep it in a mutable std::deque of name/values pairs, because a deque does not move its existing elements on emplace_back, so references already handed out stay valid. Copies are found by name, so a second request for the same name reuses the first copy. Cut is never cleared anywhere in this code, so whether a TCalc is ever reused with a different FCount still needs a look.

The test should feed all the fixture bars and also only their first 20, update both with a count of 20, and check for every indicator id that each line has 20 entries. Wherever the 20-bar run has a value, the two must be equal. Wherever it has none, the longer run must have none too.